Adding households to the payment list ("Adaugare la plata") across all localities is slow. Every household builds its queries, updates and inserts with its own numbers written into the SQL text, so no two households send the same statement. Each household also costs a disk flush about every 64 households, and its identifier block runs out quickly. Other workstations also have to wait on the tables for an unbounded stretch of work. The run should be much faster, store exactly the same rounded whole-lei amounts as today, and keep the time other workstations wait for the tables short and bounded.

Today each statement in this file is assembled as text. `loadBalances` and the totals query in `writeBalances` splice `IDGOS` in with `std::to_string`. The balance updates and the multi-row insert write every amount through `lei`, which returns `d.toString(0)`, and they write every text through `base::quoteSql`. So each household yields statements with different text, and the engine has to parse each one fresh. Its statement reuse can only help when the text repeats. The assessment rows code is moving to "?" marks for the same reason: every household's statements become the same text. This file should match it.

I'll pass `IDGOS` and `IDRES` as `engine::Value::number` parameters. For the insert, I'll collect one vector of values per fresh row and hand them to `db.insertRows` with a single sixteen-mark `VALUES` clause. The engine tests state that a batch of rows is one statement, so it is all rows in order or none. That keeps today's behaviour, where the multi-row `INSERT` succeeded or failed as a whole. I could keep building one long `VALUES` list with marks per row, but then the text would still differ with the number of new rows, which defeats the point.

The amounts need care. The whole-lei fields used to receive the literal `toString(0)` produced, rounded half away from zero. `lei` will now return a `Value`, but I route it through `Decimal::fromString(d.toString(0))` before `toDouble()`. That way the stored number is the same whole value the old literal gave, including the .5 cases. A whole number of lei converts to a double exactly, and so do the integer ids, since they are far below 2^53. The texts go as `Value::text` and no longer need quoting. The engine tests say a parameter behaves as the literal it stands for, with text stored in its stored form.

The other cost is durability. `addAllLocalities` commits every `kGroup` = 64 households, and a flush costs as much as tens to hundreds of households' work. Raising the group size alone would make other workstations wait for the tables as long as the group runs. So I'll allow up to 1024 households per group, but also close a group once `kGroupTime` (700 ms) has passed since it opened, timed with `steady_clock` from the moment the transaction is emplaced. The check runs after each household, so a group always holds at least one household and can overrun the limit by one household's work. The final partial group is still committed wherever the loop ends it today. With more households per group, the IDDAT block also needs to grow. A household can take up to about 150 IDDAT, so 1024 lasts only a handful of households. I'll raise it to 8192 and leave IDRES at 256. Unused ids still go back when the run ends.

Edge cases to keep in mind: the parameter count must match the marks, or the engine throws. A filter cannot take parameters, which doesn't matter here. `Decimal::fromString` is dereferenced, which is fine because `toString(0)` always gives a parsable number. Negative half amounts must still round away from zero.

Tests should pin down four things. The rows written with parameters should equal what the literal statements wrote, including rounding of x.5 and -x.5 amounts. A batch with several fresh rows should get consecutive `IDRES` values in order. A failure in the batch should leave none of its rows. A run should commit in groups bounded by both count and time without losing the last partial group.